The Connect page's port list only changes when the user presses Refresh. Plugging in or pulling out a USB serial adapter leaves the list stale. Pulling out the module's adapter while connected leaves the window claiming "Connected". Connecting to a port where no module answers keeps that port held, so other programs cannot open it. If the chosen port disappears during a refresh, the selection is lost and does not come back when the port returns. The list should follow the system's ports on its own, keep the user's choice by name, and report a lost line.

Today the main form owns the whole serial side itself. It makes two devices from `makeDevice`, one for the module's line `Port` and one for `ProbeLine`, and wraps the first in a `ModuleLink`. It also keeps the `PortTable Ports`, the `PortEnumerators` list, `SpeedIndex` and a `Connected` flag. `FillPortList` builds a `ProbeContext` and probes every enumerated port inline. `Button1Click` saves the name at the current position, refills the list and selects that name again, or nothing. Refilling only happens on that click, and nothing notices a port coming or going. A port that vanishes during one refresh empties the saved name, so the next refresh cannot restore it.

Adding a watcher to that arrangement would spread the state further. So I move the line, the probe line, the port table, the speed and the connected state into a `ModuleSession`. The form asks it questions: `PortNameAt`, `Ports()`, `SpeedIndex()`, `Connected()`, `Connect`, `Disconnect`, `ListPort`, `PortItems`, and `Link()` for the update form. The session can be passed in through `MainFormDeps::session`. When none is given, the form builds one from the clock and two `makeDevice` calls, so existing callers keep working and tests can inject their own. The session emits `PortLost`. The form answers with `SessionPortLost`, which shows "Not Connected", writes the lost-port lines to the info box and refreshes the list.

For detection I use a `PortWatchTimer` that fires every `PortWatchMs` (1500 ms) and is started in `FormShow` next to `Timer3`. Each tick asks `Session->PortsChanged(deps_.ports)`, and refills the list only when the answer is yes. Refilling on every tick would mean test-opening every port over and over, which is probably slow and may disturb other programs. Comparing the enumerated set is much lighter. A platform hotplug notification is possible, but a poll works the same on every system. The tick does nothing while `Downloading` is set, while the update form is visible, or while the port combo's popup view is open. In those states the window is either waiting on the line or the user is choosing from the list, and a refill would pull the list out from under them.

Keeping the user's choice moves into `RefreshPortList`, which `Button1Click` now also calls. A non-empty name at the current index updates `WantedPort`. An empty one, such as index -1 after the port vanished, leaves it as it was. After the refill the form selects `WantedPort` by name, so a port that was gone for a while is selected again when it comes back. `ShowNotConnected` no longer sets a flag, because the session holds that state. On the other side, `ConnectBtnClick` disconnects again when `ReadConfig` reports zero values, so a silent port is not held.

While I am touching the Configure controls, I give the radio groups explicit ids. Until now each id was the radio's position among the box's children, so it silently depended on child order in the form file. The groups now take the unit values and new `AutoStartMode`, `AutoStopMode` and `AutoZeroMode` enums, and `MouseMode` for the mouse group. The speed box is filled from `BaudRates`, so its entries and the session's index come from one table. The resource initializer moves to a shared `InitAppResources`, which I still need to check covers the same resources.

Tests should pin down several things. The timer must not refill the list during a download, while the update form shows, or while the popup is open. A port that leaves and comes back must be selected again by name. A `PortLost` signal must return the window to "Not Connected" and write the lost-port lines. Connecting to a port that answers nothing must end disconnected. And `checkedId()` on each group must return the register value rather than a position.